The serve command is meant to shut down cleanly on SIGINT or SIGTERM. When it is started as a shell background job, which inherits SIGINT as ignored, Ctrl-C or kill -INT has no effect and the server keeps running. Scripts that start serve in the background and then interrupt it need it to stop on either signal, regardless of the disposition it inherited.

BlockedStopSignals blocks SIGINT and SIGTERM in the calling thread, and therefore in every thread it starts, so that the command can take them with sigwait. On destruction it drains any pending ones with a zero-timeout sigtimedwait and restores the old mask. The problem is that a signal whose disposition is SIG_IGN is discarded at generation, even while it is blocked. It never becomes pending, so sigwait never sees it. A shell starts background jobs with SIGINT ignored, so in that case the interrupt simply disappears. The fix is for the constructor to set both signals to SIG_DFL with sigaction, after the mask already blocks them. The default action can then never run, and the signals queue up for sigwait.

I save the previous sigaction for each signal in members. The destructor restores them after the drain and before the old mask comes back, so nothing pending can hit a default or ignored disposition mid-restore. Installing a handler would be the other option, but it fights the sigwait design. The serve test should start the process with SIGINT ignored and check that it still stops on SIGINT while a client is connected.